The command-line packer needs three fixes. When `create` cannot list part of the source folder, it prints only a vague "cannot be listed completely" line for the top folder. It should say what actually failed and state that nothing was written. Reading a package writes a scratch copy of its configuration entry next to the package, or under a predictable name in the temp folder, and overwrites any file already there. The scratch copy should go to a fresh, unique file instead. Finally, the tool must keep building and behaving the same now that the ZIP reader is opened differently.

Today `Create` gathers its input with a local recursive `Collect` built on `FindFirstFileW`/`FindNextFileW`. It returns a bare bool, and a missing match counts as success. On failure the only message is the source root followed by "the folder cannot be listed completely". The user learns neither which subfolder failed nor why. Another part of the project, the library's `PackFolder`, has its own listing with its own `Source` struct, so the walk logic is duplicated. I'll move the walk into a shared `SourceWalk` (its own header) that owns the `SourceFile` list and can report a `Problem()` string. `Create` then complains with that text plus "; nothing written" and works on `walk.Files()` by reference. That keeps the later `remove_if` that drops the output package and its ".part" file. Whether `PackFolder` should also move onto the shared walk is worth a separate look.

The ZIP reader's `Open` no longer takes a path. The reader now reads only through a `ByteSource`, so it needs little of the platform and can be built natively for fuzzing. `OpenPackage` therefore has to pass `plinth::OpenFileSource(path)`. The error reporting around it stays as it is: `CodeText(rc)` plus the decoded `Problem()`.

The configuration scratch file is the part I most want to change. When the package has a `TAVIBK.CFG` entry with data, the current code creates `FullPath(path) + ".tv2pack-cfg.tmp"` with `CREATE_ALWAYS`. If that fails, it falls back to a name in the temp folder built from the process id, again with `CREATE_ALWAYS`. This has two problems:
- The first location sits beside the package, which may be on read-only media or in a folder the user cannot write.
- Both names are predictable, so an unrelated file that happens to have that name is truncated and later removed by `TempFile`.

The profile reader the update tool uses needs a real file, so the copy can't simply stay in memory. `GetTempFileNameW` with a zero unique value creates a new, empty, uniquely named file in `GetTempPathW`'s folder. That removes both the collision and the writability concern in one step.

Because `GetTempFileNameW` has already created the file, I open it with `TRUNCATE_EXISTING` rather than `CREATE_ALWAYS`. I also wrap the name in `TempFile` before opening. That way the empty file is still cleaned up if the open fails or extraction stops partway.

If either `GetTempPathW` or `GetTempFileNameW` fails, `configFile` stays unset, just as it does when the package has no configuration entry. The code that follows needs a look to confirm it treats an unset `configFile` as "no configuration available" and does not dereference it. The name buffers are `MAX_PATH` wide, which matches what those two calls expect. The `TempFile` destructor still has to remove the file when done.

Tests should cover four things:
- `create` on a source containing an unreadable subfolder fails with exit status 1, names the failing location, says nothing was written, and leaves no package or ".part" behind.
- Opening a package that has a configuration entry leaves no stray file beside the package.
- A pre-existing file named like the old "<package>.tv2pack-cfg.tmp" remains untouched.
- The temp folder holds no leftover "tv2" file after the command exits.

A plain open of a damaged package should still report the same code text as before the reader change.